The HV wizard can report success when it has actually failed. If the target light level is higher than anything the plate can give with the current pixel scaling, the wizard keeps climbing and then returns the top voltage as if it were the right one. If a plate from an earlier run is still passing the scan line, its light is counted as dark signal, and the user gets a "no high voltage" failure with no hint of the real cause. The wizard should stop with a clear "target cannot be reached" error that names the fix (Scale16Bit=1 in [Scanner]). It should tell the user when a plate is still in the scanner. The "plate found" level should be on the same scale as the other levels it reports.

Right now `FineSearch` picks the target itself: `LIMIT_INTRA` for intra images and `LIMIT_OTHER` otherwise. It then bisects from `FINE_START_V`. On each step it moves down when `best > limit` and up when it is not, halving the step each time. After `FINE_STEPS` it writes the last `h` to `*volts` and returns 0. Nothing checks whether any step ever got above the target. When the plate can never get there, every step moves up, and the wizard hands back the highest voltage it tried as if it were calibrated. This happens in particular when `Device.MaxPixVal` is below the limit because 16-bit scaling is off.

I want to catch this in two places. The first is a cheap check before any hardware moves. If the limit is above `Device.MaxPixVal`, the target is out of reach by configuration alone, so `Run` should return at once. That means `Run` has to work out the limit itself, so I'll move the choice into a small `Limit()` helper and pass the value into `FineSearch`.

The second check comes after the search. I'll track the highest `best` seen. If it never went above the limit, the search only climbed and the result means nothing. The test has to be `highest <= limit`, not `<`, because a reading exactly equal to the limit also counts as "not above" and steps upward. This check fires after the device is armed, so it goes through `Stop`. The early check happens before arming and can just return.

Both paths should log the same way and return the same code, so I'll put the reporting in one `Unreachable` helper. It logs an error, prints a measurement line naming Scale16Bit=1 in [Scanner], and returns `LUMORA_E_HV_UNREACHABLE`. That code still needs to be defined wherever the other `LUMORA_E_*` codes live. The command-line tool should map it to a message. The hv-calibration path gets a matching check of its own.

The leftover plate is a separate cause. `CoarseSearch` reads whatever is on the scan line as dark signal, so a plate still moving through makes the dark level look far too high. I'll wait for `dev_.IsScanning()` to go false before the coarse search. The wait polls every millisecond and is bounded by the existing `TimedOut`/`timeoutMs_`.

I don't want to abort on that timeout. The plate might not disturb the search at all, and the coarse search can still succeed. So I keep the result and print a hint only when `CoarseSearch` returns `LUMORA_E_NO_HIGH_VOLTAGE` and the plate never left. The service text for that code should also mention "or a plate is still in the scanner".

One small inconsistency: the "plate found" line prints the raw `m` from `LineMaximum(false, ...)`, while the levels reported elsewhere are scaled by `Device.PixScale`. I'll print `int(m * Device.PixScale)` so the numbers match. The comparison with `wanted` stays on the raw value, since that is the scale `wanted` is set for.

Tests should cover four cases. First, with `MaxPixVal` below the limit, `Run` returns `LUMORA_E_HV_UNREACHABLE` and never commands the shuttle. Second, with a simulated plate whose maximum never goes above the limit, the fine search ends in the same code and the device is stopped. A case where `best` equals the limit exactly belongs here too. Third, when `IsScanning` stays true through the timeout and the coarse search fails, the plate-still-in-scanner message appears. Fourth, the plate-found line reports the scaled level.